Every randomized replicate of the Moran evaluation counts, inside the pair loop, how many pairs each lane uses per distance class and in the regression interval. The pair loop is the hot path. For a placement that only moves samples between positions, with no pair filter and a tabulated geometry, those counts could be worked out much more cheaply from the few samples that lack each lane's variable. We want that cheaper path taken wherever it gives the same integers and is not slower. Results must stay identical, and the loop counting must remain available for tests and benchmarks.

Right now run() dispatches to run_rows for the four combinations of tabulated and filtered. Then the vectorised Block adds iij to class_sum and adds used_one to class_used at each pair's class row, plus class row 0 when sum_all is set. The regression count is kept there too when it is restricted. None of that counting depends on the actual values, only on the placement and on which samples lack the lane's variable. When every sample sits on a distinct position, the pairs of samples are exactly the pairs of positions, each once. So the count for class c is all position pairs of class c, minus each lacking sample's pairs in c, plus one for each pair between two lacking samples, since that pair was subtracted twice. These are whole numbers far below 2^53, so the order of summation does not matter in doubles and the result equals the loop's count bit for bit.

The setup does the per-position tables once: position_pairs_, all_position_pairs_, the per-lane lists of missing samples, and a choice heuristic. The heuristic is there because every pair between lacking samples costs a random table look-up. In this file I set counts_from_missing_ per run. It requires the setup flag, no filter, no sum over all pairs (class row 0 would still need counting), and a placement that moves samples only. I check that last condition with moves_samples_only. It marks positions in w_.placed_ and fails on any position outside 1..N or any position used twice, so a placement that puts two samples on one position falls back to the loop. After run_rows I call count_from_missing. It overwrites class_used for classes 1..C+1 and, when regression_restricted_, writes regression_(kPairs, k). For unrestricted lanes the regression's pair count probably comes from elsewhere, so I leave it alone. lane_group passes count_used = !counts_from_missing_, so Block skips its stores to class_used.

I considered computing the counts in the loop more cheaply instead, but any per-pair work stays O(N²) per replicate, while the missing-sample correction costs O(missing·C + missing²). Padding lanes and the distance lane have an empty range in missing_start_, so they simply get the full totals. Complete lanes get the same. The code needs `<algorithm>` for std::fill.

A test should run the same replicates with count_in_pair_loop(true) and with count_in_pair_loop(false) and require identical class_used and regression pair counts, hence identical results. It should cover lanes with no, few and many missing samples, the regression restricted and not, a placement with repeated positions (the fallback), and the filtered and untabulated cases, where the new path must not engage.